On long signals, whether the default-effort encoder takes a value palette is settled without checking where it actually pays. A signal that sits on an irregular subset of its grid should get a palette, flagged by bit 4 of header byte 6. A signal whose codes fill their span should not get one. Either way, the output should round-trip exactly and re-encode to the same bytes.

Today the palette path probably either codes the ranks whole every time a palette seems possible, or decides from something other than how the blocks actually code. The palette comment says gaps in the tails of a quantised histogram can yield palettes that save a few bytes in the blocks and then lose them again in the header, at the cost of a second whole-signal coding. My plan is to let the sampled blocks decide at default effort, as codings_to_make already does for the plain and interpolated choice. I take the blocks that sampled_blocks picks, code the ranks there with encode_sample, and compare the size against the current best candidate's own blocks at the same indices. If the ranks are not at least 0.5% smaller (200·size < 199·own), I drop the palette. Otherwise I code the ranks whole and reuse the sample's blocks instead of coding them again. When sampled is empty (best effort, or few blocks), the full candidate is still built. I will move the sample-gathering code out of codings_to_make into a shared sampled_codes helper. multipliers_for, in another file, changes too: it now measures against the container's own sampled block sizes instead of re-coding grid codes.

The test needs a signal long enough to have sampled blocks. I use 300000 samples on a random walk over 4000 levels spaced by 1 to 7, so the palette removes the gaps. The dense twin uses the indices themselves, which leaves no gaps. At max_error 0.4 the test checks the palette bit, an exact decode, and that re-encoding the decoded output reproduces identical bytes.